Every voice's phase-distortion oscillator evaluates its full waveform on every sample, even while its level is exactly zero and nobody hears it. It also rebuilds the wave from scratch each sample when wave type and depth have not changed. The sub oscillator has the same cost. I want an unheard oscillator to be able to advance cheaply, and a heard one to read its wave cheaply while its settings hold. Both must produce bit-identical output to today's behaviour, including sync, restart fades and every change of wave or depth between samples.

Right now tick() does everything inline. It computes the increment and checks the sync master's wrapped flag. If synced, it samples rawWave before and after the jump to get the step. It then pulls the DCW envelope, clamps by depth and the 60·increment limit into effectiveDcw, and calls pdWave, or pulseLevel plus polyBLEPs for type 8. It applies the sync residual or the carried blepCarry, scales by waveGain, and blends in the restart fade from rawWave at restartFadePhase with restartFadeDcw. Finally it calls advance(). pdWave runs on every call regardless of whether the output is used, and so does the fade's old-cycle evaluation.

For the muted case, the obvious shortcut is not to tick a silent oscillator at all, but that breaks things. A slave needs the master's wrapped flag and wrapFraction, and the envelope must keep moving. A restart fade must count down. Phase must land where it would have. So I would rather have one templated body, nextSample<bool>, that tick() and a muted variant share. The muted path skips only reading the wave. Two hand-written copies would drift apart the moment someone edits one. The subtle part is sync: when a muted tick falls on a master wrap, the slave must still compute the jump's step and leave blepCarry set. The next tick may be heard, and it adds that carry. So the muted path still evaluates rawWave around a sync jump, even though it skips the regular output.

For the cost while heard, I plan to build the wave's shape once per (type, dcw, ratio) and read it per phase through a small cache, one on the sub and two on the main oscillator. The fade needs its own cache because the old cycle keeps restartFadeDcw while the new one follows the envelope. A single cache would thrash and, worse, tempt someone to share the dcw. The cache key must treat every input change as a miss, including the sign of a zero dcw, so that reads stay exactly equal to pdWave.

The sub oscillator gets the same split. Restart-fade and phase advance move into helpers that its tick and muted tick both call. valueAt goes through its cache and therefore stops being const.

The tests should pin exactness, so they use ASSERT_EQ rather than near comparisons. The first test changes waveType and waveGain every 7 ticks and dcwDepth every 11 ticks, with a dcw envelope running. It triggers restarts partway through. On each tick it checks the output against pdWave at the post-tick effectiveDcw times waveGain. During a fade it blends that with the old cycle at restartFadeDcw by smoothstepWeight. A stale cached shape would show up there immediately.

The second test runs two identical synced master/slave pairs for every wave type, one ticked in full and one with independently muted random stretches. A few rows have sync off. Heard outputs must match exactly, and after every tick phase, blepCarry, effectiveDcw, fade counter and fade phase must match too, along with the master's wrapped and wrapFraction. It also needs a restart inside a long muted stretch and another whose fade runs into heard ticks, plus mid-run frequency changes and a wave change with noteOff. It should count how often a heard tick follows a muted one with a carry pending, and require that this happens at least once, so the sync-while-muted path is really exercised.